The server only speaks plain HTTP, and there is no way to give it a certificate. We want to pass a PEM certificate chain and private key, either with --tls-cert and --tls-key or as Cert= and Key= under [TLS] in port.ini, and have the main port answer HTTPS only. The console should then print https addresses.

If the certificate cannot be used, the server must refuse to start rather than quietly fall back to plain HTTP.

Optionally, with --http-redirect-port or [TLS] RedirectPort=, a plain HTTP port should send visitors on to the HTTPS address. That port should serve nothing else.

Today `Start` goes straight to `sodium_init` and the rest of the setup. `Listen` builds one `http::Server`, binds it to 0.0.0.0 on the chosen port and prints "HTTP server listening on port …". It then calls `BrowserAddresses`, which hard-codes `http://` both for each host name or IPv4 address and for the localhost hint. `Stop` stops only `server_`. Nothing here knows about certificates, so the server can only speak plain HTTP. Reading the options and the TLS context itself live elsewhere: `ServerOptions` gains `tls_cert`, `tls_key` and `http_redirect_port`, `http::Server` gains `UseTls`, and `MakeTlsContext` throws a `std::runtime_error` that names the bad file.

I load the context first, in a new `LoadTls` called at the top of `Start`. If neither path is set, it does nothing. If loading throws, it writes the message to the error log and the console and returns false, so the start ends before the database is opened. I prefer a hard stop to logging a warning and serving HTTP anyway, because a user who asked for HTTPS would otherwise get plain HTTP without noticing. In `Listen`, I call `UseTls` before `Listen` when `tls_` is set. The console line then says HTTPS or HTTP, and `BrowserAddresses` takes a flag that chooses the scheme.

The redirect port is a second `http::Server` held in `redirect_`, started with a single thread. It shares the limits but not the routes. Its handler only redirects: if it served real pages, those pages would hand out session cookies over plain HTTP, which is the thing I want to avoid. I use 308 instead of 301 or 302 because 308 keeps the method and the body, so a POST stays a POST. Because the handler never reads the body, the response has keep-alive switched off. If the redirect port cannot be opened, I log it, say so on the console and drop `redirect_`. That is not fatal, since the HTTPS port is already up. `Stop` stops the redirect server before `server_`.

The Location header is built from the request's Host header, so that header needs checking. `HostName` accepts three forms. The first is a name made of letters, digits, dots and hyphens. The second is a bracketed IPv6 address containing only hex digits, colons and dots. The third is either of these followed by an optional colon and digits. Anything else, including an empty name or a missing closing bracket, returns nothing, and the redirect then answers 400 "no usable Host header". The old port is dropped, and the TLS port is appended unless it is 443. A target that does not start with '/', such as an absolute-form URI or '*', becomes "/".

One edge case: a trailing colon with no digits passes the check, because the digit scan starts after the colon and finds nothing. The resulting URL is still well formed. The redirect is set up only when `tls_` is set; the options code already rejects a redirect port without a certificate, but this keeps the process consistent on its own.

Tests should pin down several things:
- `HostName` accepts plain names, IPv4 addresses, bracketed IPv6 and host:port.
- It rejects an empty host, a non-numeric port, an unclosed bracket and odd characters.
- The Location header carries the right port, or none for 443.
- A non-slash target turns into "/".
- The redirect response has status 308 and closes the connection.
- A bad certificate or key makes `Start` return false.
- The console lines show https addresses when TLS is on.